The main window carries a lot of general parameter-editing behaviour: the checksum menu and its radio group, toolbar icons, the ACK, separator, fix-character and upload-command dialogs, the settings info box, filling and reading the form, the SMS preset combo, the file and port status labels, saving to a parameter file, and the field-by-field input check. None of it is specific to this window, so any other parameter window has to copy it and risks drifting apart. I want this behaviour shared so every such window acts the same, and this window keeps only its own parts.

Today MainWindow derives straight from QMainWindow and does everything itself. The constructor ticks the checksum action that matches settings.chks, sets eight action icons from resource paths, puts the five checksum actions in a QActionGroup, and, if menuCHKS is enabled, disables it when settings.check is zero. It then builds fileLabel and portLabel in the status bar. It has the setChks8..32 slots, setCheck, show_info with chksName, the setFix/setAck/separators/setUC dialogs, lineEdits/checkBoxes/formContents/showForm, selectSmsPreset and smskpSelect, and a save that asks for a path, writes with paramFile::write, updates settings and the file label, and reports success or the reason for failure.

None of this depends on what makes this window special: its Ui_MainWindow layout, its defaults file, its readout and download flow, and its rule set. The need is to move the general part into a shared base so another parameter window can reuse it instead of copying it. I plan a base class, paramWindow, deriving from QMainWindow, with MainWindow deriving from it. The base cannot know Ui_MainWindow, so it has to reach widgets such as the central widget, the checksum actions, menuCHKS and the SMS controls through something each subclass supplies; how exactly it reaches them still needs to be settled when I write it.

The one hard piece is input_check. It has a reentrancy guard, checkingInput with a QScopedValueRollback, because moving focus to the failed field or to the warning box ends editing elsewhere and would start a second pass and a second box. It runs inputRules over all line edits, writes back only the texts that changed, and on failure clears and focuses the failed field before showing the warning. All of that has to move intact; only the rule set differs, so MainWindow passes inputRules::model2() to a shared checkInput. Wiring the editingEnd watcher has the same issue: it must be done for every line edit and connected to the subclass's own slot, so the base offers a helper that takes the receiver and slot. The destructor comment is easy to lose: the watcher must be stopped before the window is hidden on its way out, so the base must expose a way to stop checks and MainWindow calls it before deleting ui.

Opening and saving split the same way. The file dialog and setting settings.filePath move to a helper that returns whether a file was picked, so openfile still calls loadfile(false) only then. Saving keeps the empty-path early exit and passes "Save was successful." as the message, so a later window can word it differently; the failure box with the reason has to come along unchanged. clearAndFocus appears unused here, so I drop it, though I should check that nothing else calls it.

Other files change too: the header loses the moved members and declares the new base, the base needs its own header and source with the includes MainWindow no longer needs, and the project file has to list them. The slots connected in connectActions, such as setChks24, setFixChar and smskpSelect, now resolve to base members, so they must be accessible and slot-compatible. show_port still writes portLabel, so the label has to stay reachable from the subclass.

A test should pin down behaviour, not structure: the checksum action that starts ticked for each chks value, menuCHKS following setCheck, form contents round-tripping through save and load, one warning only when a bad field takes focus, and no check running while the window closes.